When a tethered capture fails to ingest, the page is told only the file name through `_tetherIngestFailed`. The log line says the original stays in the captures folder. The photographer never learns why the file would not read, even when the decoder said something specific, such as "Premature end of JPEG file" for a half-written JPEG. The page should receive the decoder's own first complaint about the failed read alongside the name, so the photographer can tell a truncated file from a corrupt or unsupported one. When the decoder gave no words, the page keeps showing its own message.

Today `prepareCaptureRecord` loops over reads. It returns `{IngestOutcome::failed, {}}` when `readCapture` throws or when the file keeps changing past `kReadsOfAChangingFile`, and it passes through whatever `readCapture` returns. Nothing about the cause survives. `reportFailure` posts an object that holds only `filename`. The decoder's message does exist: it goes through `imaging::logReason` to the log sink. It is just never captured for this read.

I want the first message logged during this read, and only during this read. An RAII catcher in the imaging log does this. `FirstReason` sets a thread_local pointer, keeps any outer one so catchers can nest, and takes the first message `logReason` sees while it is alive. `why(path)` strips a "path: " prefix so the page gets the library's words without the path. I scope one catcher per read attempt inside the loop, so a retry of a changing file does not report a stale complaint. All three exits set `reason`: a failed `readCapture` result, the catch block, and the exhausted retries, the last two through a small `failed` lambda. Threading an error string through every decoder would be wider and more brittle than catching what they already log. A thread_local fits because the whole read runs on one thread.

`IngestResult` needs a `reason` string. `CaptureIngest` needs `reasons_`, a map by filename written on the worker whenever the outcome is failed or refused. `reportFailure` looks up that map and adds `reason` only when it is non-empty, run through `json::sanitizeUtf8` because library text may not be valid UTF-8. The failure object is now built before posting and moved into the main-queue lambda. Whether `reportFailure` can be called off the worker while `reasons_` is being written still needs a look. The header says the map is worker only.

Tests should pin two things. A file cut at a third or two thirds fails with reason exactly "Premature end of JPEG file". The page call for a bad file now starts with `"filename":…,"reason":"` while the log line stays unchanged. The wording of the reason is the library's, so the test matches only the prefix.